The default output rate (8000 Hz), the accepted rate range (1000–96000 Hz) and similar limits are written as separate literals in many places: structs, help text and defaults. They can drift apart. Each of these values should be defined once and shared everywhere, including the help wording.

In this header, RomSignature defaults `rate` to a bare 8000, and the file declares kLowestRate and kHighestRate itself. Elsewhere the same 8000 shows up in ImportOptions, PlayerState, ViewData and Playable. Another header defines its own kDefaultRate. The help strings spell out "1000-96000", "else 8000", "1-1000" and "30 minutes" by hand. Nothing ties these copies together, so changing one leaves the others wrong. These are policy values, not facts about the ROM format, so they belong in one shared place rather than in this signature header.

I'll move the rate bounds out of here and into a policy header, include it, and default `rate` to kDefaultRate. Files that used kLowestRate and kHighestRate through this header may need the policy include added and should be checked. The help text then builds its strings from the constants. A test should check that the help still reads "1000-96000" and "8000", and that a default RomSignature's rate equals kDefaultRate.